Repeated seeks by key in the search index do more work than they need to. Every seek cleans each text key of lone surrogates into a copy, encodes it separately for the engine, builds the remembered key from UTF-16 units, and clears bindings even on statements bound only with numbers. Seeks should become cheaper. A key must still find exactly the rows the index compares equal, and lone surrogates must still be replaced as before.

Today `Zuruecksetzer` always calls `sqlite3_clear_bindings` after the reset. That is needed when a text binding points into the caller's memory, but it is wasted on a statement bound only with integers. I'll make clearing the default and let such a caller opt out. That caller must then rebind every parameter it relies on for each step, or knowingly reuse the old numbers. `Gereinigt` finds surrogates with a branch-free pass and then returns the original or a cleaned copy, so the only way to ask "does this need cleaning?" is to pay for the call. I'll split that test into `hatEinzelnesSurrogat`, which checks four units at a time with the masked borrow trick and then handles the tail singly. On top of it I'll add `alsUtf8`, which writes into a reused buffer. Pure ASCII is copied byte for byte; the rest goes through a stateless encoder, and only the part after the ASCII prefix is cleaned when it holds a lone surrogate. A buffer of `n * 3` bytes covers the worst case: a replacement character is three bytes, and a pair is four bytes for two units.

The search key then works on UTF-8 rather than UTF-16. Folding only `A`–`Z` is still correct, because every byte of a multi-byte UTF-8 sequence is at least 0x80, so this matches NOCASE exactly. The row reader should take each column's `sqlite3_value` once, so `liesWert` gets an overload from the value. Tests should pin down a few things. A lone surrogate must be found at every position within a block of four, and in the tail. A valid pair split across blocks must not be reported. `alsUtf8` must equal `Gereinigt(...).toUtf8()`, including for empty text and ASCII prefixes. Keys that differ only in ASCII case must collide for NOCASE columns only.